While a search runs, the results label rewrites its "Searched N and found M: Still searching..." text after every record it examines. This happens both in the main search and in the flagged-for-deletion check. On a large database that means a repaint for every record, and with a screen reader running it also means a flood of announcements that makes the program nearly unusable. The label should still show that the search is progressing, but only a few times a second instead of once per record. The final result text must stay exactly as it is today.

Right now Combo1_Search and cmdCheckDelete_Click both call results->setText inside their loops. Each call builds the running message from the current messnum and the batch count. The result list already avoids per-hit churn by collecting items in ResultList::Batch and flushing them, but the label gets nothing like that. Every iteration changes its text, so every iteration triggers a repaint and an accessibility event. The cause is just the missing throttle on this one widget.

I want a small companion to Batch, a ResultList::Progress, that wraps the label and exposes show(messnum, count). It should only push new text when enough time has passed since the last update, around 50 ms. Putting the throttle in both call sites would duplicate the message format and the timing, so a shared helper keeps the two loops identical in behaviour. One edge case matters: because updates are skipped, the last running text may be stale. The label can still name an earlier record or a lower hit count when the search ends. That is acceptable, since the final label text is set after the loop and overwrites it anyway. I need to check that nothing reads the running text as an exact final value.

Tests have to reflect this. The existing test that captures the label while the search runs expected exactly " Searched 30 and found 2: Still searching...". It now has to accept 20 or 30 records and 1 or 2 hits, still followed by "Wait..", and still end with " 6 Found". For the many-hits test, I'll count paint events on the label with an event filter and time the search with QElapsedTimer. I'll then assert that paints stay under a generous bound, 20 plus one per 25 ms elapsed. That pins down "a few times a second" without making the test flaky on slow machines.